The system save file global.vgz that a headless run writes is only the container header plus the system-block record. Nothing lets a reader detect a truncated or corrupted file. The save should carry a checksum trailer after the record, announced in the header, so damaged system saves can be caught when loading.

Today the writer emits a "vlz\0" container whose record length at offset 20 and block size at offset 16 describe the whole globalflag block. The file ends exactly at kContainerHeaderSize plus that record length, so a short or flipped byte goes unnoticed. I want to append a 16-byte trailer that opens with the tag "VSUM" and carries a checksum. The header field at offset 4 should give the trailer size, 16, so readers learn about it from the header instead of guessing from the file length. That also lets older files without a trailer probably still load, since their header lacks the marker. The loader in the other code still needs a look, so that it checks the trailer and accepts files without one.

The test should pin the offset-4 value at 16 and the exact total size including the trailer. That size check should be an ASSERT, because the "VSUM" tag check reads bytes past the record and must not run on a short file.